The window tests and the field tests each have their own pseudo-terminal helper. The window-test fixture uses a hand-rolled one built on openpty, poll and raw termios, while the field tests use a separate controller helper. This means two copies of fragile terminal code and two different APIs for the same job. Move the window tests onto the one shared pseudo-terminal helper, and move the shared test headers into one common support location, so that the tests read and behave consistently.

Today the app fixture's Pty opens a pseudo-terminal pair and makes the master raw and non-blocking. Its read polls in a loop until the byte count or a timeout is reached, and that loop never runs the Qt event loop. Its write asserts on a short write, and hangUp closes the master. The field tests already go through a shared pair type. I want one implementation, so I'm replacing Pty with LoopPty, a thin subclass of PtyPair. It releases the tool end and passes in a wait step that runs processEvents and sleeps briefly. That way the window's serial reader keeps running while the test waits for bytes, and I don't need to copy the poll loop again.

In this file, the headers change to tests/support/hex.h and tests/support/window_fixture.h. The member becomes LoopPty, and the reads become pty.Receive with the same counts, 26 and 15. Elsewhere, write turns into Send wrapped in EXPECT_TRUE, hangUp becomes CloseMaster, and FieldForms' OpenOn takes a LoopPty. ScopedConfigHome also moves onto the shared scratch directory instead of managing XDG_CONFIG_HOME itself. The expected hex frames must stay byte-for-byte the same, and that is the real check that the swap changes nothing about what Transmit and Set send.